The shared panel view model is created once and lives for the whole process, so whatever one test case does to it (which panel is open, the published flags, any panel request still held by the throttle) carries into the next test case. That makes tests depend on their order and hides real failures. Between test cases, the shared instance should go back to exactly what a new instance starts with, with no pending request. The same treatment is wanted for the other process-wide singletons.

Right now PanelViewModel::shared() news up one instance into a function-local static and never touches it again. Its state is spread over separate members: the five published booleans (m_isInRootPanel defaults to true, the rest to false) and m_panelType, which starts at PanelType::root(). routePanelRequest toggles m_panelType and applyPanelType derives four of the flags from it. Nothing puts these back, and m_panelTypeSubject may still hold a throttled request when a test ends.

I want a reset hook that the test harness can fire between cases. The project's process-cache module, platform::registerProcessCacheReset, takes a callback. I'll register one from the shared() initializer lambda, so only the singleton registers and instances built directly with the timer constructor don't. Rather than write a reset that lists each field by hand, which silently goes stale when someone adds a member, I'm grouping the defaults into a private State struct whose member initializers are the single source of truth, and startAfresh just assigns State{}. The getters in the header and the setter macro then read and write m_state.member. startAfresh also calls m_panelTypeSubject.cancel() first, so a queued request can't fire after the reset and overwrite the fresh state. Resetting doesn't emit the changed signals. That seems fine because between test cases nobody should be listening, but I'm noting it.

The other singletons (WindowStyle, AboutToDo, the wallpaper settings) get the same pattern. A test should route a request, trigger the process-cache reset, and check that panelType() is root again, isInRootPanel() is true and the other flags are false. It should also check that a request sent to the throttle before the reset never lands afterwards.